When a user hands the engine their own result table, for example a shared account's daily portfolio table, and that table's columns are reordered or include extra columns of their own, the engine writes its rows by position. Values then land in the wrong columns, or the append fails. The engine should write by column name, fill the user's extra columns with nulls, and refuse with a clear message when a column is missing or has a different type. The multi-engine should check its sub-engines' tables too.

In writeSharedAccountRows, MultiBacktestEngine builds a row with rowTable(sharedAccountRow(...)), collects its columns, and hands them to appendTableCols on portfolios->accountTables[code]. That append is purely positional. A user-supplied account table whose columns differ in order from the engine's row gets misplaced values. The other engines are moving to a name-based append, appendResultCols, which takes a ResultLayout. I can build that layout from the row table itself, labelled "getDailyTotalPortfolios" so the refusal message names the table. That is simpler than keeping a stored layout per account. When the table keeps the exact layout, the append stays positional as before.

The base BacktestEngine gains a virtual checkResultLayouts that validates its kept tables up front. The multi-engine should override it, call the base, then call checkResultLayouts on each entry in subEngines, so one call covers every sub-account. A test should give the shared account a table with reordered columns plus an extra column. It should assert that values are written by name and that the extra column is null. A table with a missing or retyped column should make the engine refuse with a message naming that column.